The room pass reports its failures as ready-made Russian sentences, each with a loose field key. The same is true of the input checks, the total-overflow reports and, in the code around it, the formula evaluator and range rules. Tools that read these failures cannot tell what went wrong without parsing prose. Each site also builds its own wording, so phrasing and suffixes can drift. I want every failure to carry what failed as data: the kind of failure, the quantity involved, the value and the bounds or reference temperature. The words the user sees should stay the same, and a room's failure should be queryable after a pass.

Today a room's failure is a private pair of strings, field and message. check() returns that pair. run() then appends notCounted to the message and reports it. It also keeps one QString per room in m_failures, which failure(index) returns, with an empty text meaning the room is fine. checkInputs builds its own sentences through outOfRangeMessage and appends "; помещения не рассчитаны". The total-overflow loop formats a sentence from a C string naming which sum overflowed. Every message is composed at the place of detection. So the only structured part is a key string, and the message cannot be rebuilt, compared or translated.

The cause is that there is no value type for a failure. Sibling code already uses a shared Failure with a FailureCode and a Quantity, from calculationfailure.h. Evidence: the formula evaluator now takes a Quantity instead of a key and a name, and RangeRule tests compare failure->failure against Failure::outOfRange and read field() and message() from the error. I will use that type here. Then CalculationError carries a Failure, and the field key and the text are derived from it in one place.

Each site maps onto a constructor. A non-positive volume becomes outOfRange with RoomVolume and Bounds::above(0.0). A negative characteristic becomes RoomCharacteristic with Bounds::atLeast(0.0). The input checks become Correction and VentilationCharacteristic with those same bounds. The temperature cases become roomTemperature. It gets AtOutdoor when t equals the outside temperature and ColderThanOutdoor otherwise, with HeatingDesignTemperature or VentilationDesignTemperature. It gets NotAboveMean against HeatingMeanTemperature. Load overflows become ofFigure with Overflow on HeatingLoad or VentilationLoad. The four total overflows become ofFigure on the matching total quantities. The "not counted" suffixes then leave this file. The degrees helper and the notCounted constant become dead and can go. The test expects the suffix to still appear in the room's line, so the message side has to add it for room-indexed errors.

I am choosing std::optional<Failure> over a Failure with an empty code as the "fine" state. It reads plainly in run(): "if (failure)". It also matches how RangeRule::check already returns its result. The failure flows on unchanged from check() into the overflow branch, the reporting and the per-room list.

Edge cases. m_failures stays empty until some room fails. It is then resized to the room count, which default-constructs nullopt entries, and insertRoom keeps it aligned by inserting nullopt. failure(index) used to get the empty default from QList::value. Default-constructing an optional from value would work too, but I will do an explicit bounds check with at() so out-of-range indices give nullopt clearly. A NaN volume or temperature still fails, because the comparisons stay negated. The header must declare the public failure() with the new return type, drop the private struct and include <optional>.

Tests should pin the rendered text. For a room at the outdoor temperature the line must read exactly "деление на ноль: температура в помещении равна расчетной наружной для отопления (-30 °C); помещение не рассчитано и в итоги не вошло". The test must also check that a formula error with no room still shows the MathParser text with its position. A room-pass test should probably assert that failure(i) equals the expected Failure value, and returns nullopt for a good room and for an index past the end.